When the playing screen restarts, assigning a fresh CPUOfTarvelle over the current one stops and joins the running search before copying anything. That blocks the restart on the search. The restart should not wait for it. Stopping and joining should be handled by the search itself, and the opponent's behaviour and lifetime should otherwise stay as they are.

Today CPUOfTarvelle::operator= begins with m_evaluation.Quit(), and then copies the key states, push times, names, weights and m_frame_count before assigning m_evaluation. The destructor likewise calls m_evaluation.Quit(). Quitting at the top was needed because a running search might read m_weights while the copy overwrites them. The updated header says each search starts with its own copy of the weights, so the search can keep running while the other fields are copied. The assignment m_evaluation = other.m_evaluation still has to stop and join the old search, but that belongs in the search type's own assignment operator. Its destructor should stop and join too, which lets ~CPUOfTarvelle become defaulted.

I need to check that the search's operator= and destructor really quit and join, and that the search copies the weights when it starts. Otherwise removing these calls leaves a thread running or a data race. Tests should assign over an opponent whose search is running, check that the result matches other, and check that destruction with a live search joins cleanly.